When the text has an opening quote that never closes, the reader scans to the end of the text and then starts again at the next line. Input with many such lines therefore takes quadratic time. Reading should stay linear on any input, and bad records should still come out as one empty field.

Today, once `Next` enters a quoted field, it reads until it finds a closing quote. If none comes, it rewinds to the line after `firstBreak`. That recovery is right for one stray quote. But every later line that opens a quote scans to the end of the text again, so each byte can be read once per such line. I could resume at the end of the text, but that would throw away every good record after the bad one. Instead I'll cap a quoted field at `kMaxQuotedBytes`, measured from the byte after the opening quote (`quoteStart`). Once `m_pos - quoteStart` exceeds the cap, I step back one byte, skip to the end of that line with a new `SkipLine`, consume the line break, and return one empty field. No byte is then revisited more than the cap allows.

The header comment has to say this, and `SkipLine` needs declaring. One edge case: a field that passes the cap partway through a line loses the rest of that line. A test should pin down four things. A quoted field of one byte under the cap comes through intact. One byte more gives an empty field, and the next record starts on the following line. CR line ends work as well. Many lines of unclosed quotes still finish in proportion to their size.